Two places decide on their own whether a recorded item state carries a privilege (set-user-ID or set-group-ID bits, or a capability attribute): the snapshot recording and the restore. Both rely on duplicated inline checks. The decision should come from one place in the platform layer, so the two cannot drift apart.

Right now the restore path and the snapshot-taking path each test the mode against 06000 and scan the attributes with isPrivilegeAttribute. Recording uses this to decide whether to digest a regular file's content. Restoring uses it to decide whether privileges may come back only on unchanged content. If the two ever disagree, a privileged file could be restored without a digest to check against. I'll put a carriesPrivilege(const ItemState&) next to isPrivilegeAttribute, declare it in the platform header with a comment, and have both callers use it. Inside it I use S_ISUID | S_ISGID rather than a bare 06000, so the mask is named. I'm keeping isPrivilegeAttribute public, because restoreEntry still uses it to erase privilege attributes when stripping.

While in this file I'll also replace the local startsWith helper with std::string::starts_with, which needs C++20. The rest of the code probably already builds as C++20, since it uses std::erase_if. The behavior of ownedOnRestore should not change. A test should show that carriesPrivilege is true for setuid only, setgid only, and a security.capability attribute alone. It should be false for plain modes like 0755 and for other attributes such as user.* or the ACL names.